The purchase order form builds its own SQL everywhere. It has the queries behind its eight drop-down lists, the lookups that name a retired user, sector or cost centre, the read of an order with its product description, and the read of its quotes. The same text is repeated or drifts from what other screens use, and the form cannot be changed or tested without a database. I want the form to ask for data by meaning rather than by query, with no visible change in behaviour. That way the lists and order reads live in one place that other screens can share.

Today the form does its own data access. `CargarListas` walks a table of structs, each holding a list widget, a recordset, a raw SQL string and the names of the shown and value columns. For every entry it closes the recordset, opens it with the query, binds the list, and for sectors and cost centres selects value "1" if any rows came back. The retired-value lookup on solicitantes, autorizantes, sectores and centros de costo is given as a `select ... where Id=?` string passed to `SetBuscarRetirado`. `CargarOrden` opens a joined select on ordenes and productos and reads about a dozen named columns. `CargarPrecios` walks `v_precios_proveedores` and fills a `FilaPrecio` field by field.

The trouble is that table and column names are spread through widget code. The user-name query appears twice in this file alone, and the list queries are not reusable. I am pulling this into a list module and an order module that the main window and the processing dialog can also use. The lists become an enumeration: the form names which list it wants, the module opens it into the recordset, and a second call gives the shown and value column names. The form's table then shrinks to widget, recordset and list kind. The preselection of "1" for sectors and cost centres stays in the form, because it is a screen decision and not a data one.

For the retired lookups, `SetBuscarRetirado` should take a function that turns an id into a name instead of a query string. That way the list widget no longer runs SQL either. It means `ListaEnlazada` has to change its signature and its internal lookup, and every other caller of `SetBuscarRetirado` needs a look. I could keep passing strings supplied by the module, but that would leave the widget knowing about recordsets, which is the coupling I want gone.

Reading an order becomes one call that fills a plain struct and returns whether the order was found. The form keeps its behaviour. It only leaves the "adding" state when the order exists, it still maps `Normal`/`Urgente` onto the combo, an autorizante id of zero still becomes an empty saved value with `MarcarAutorizo` skipped, and `BloquearCampos` runs either way. The quote read returns a list of read structs. Instead of copying every field, I'll have `FilaPrecio` derive from the read struct so a slice assignment fills the shared fields. `clave` stays form-only and is still built from "P" plus the id. That requires changing `FilaPrecio`'s declaration in the header, and its other fields must not overlap the base's.

An empty or zero order number still skips the quote read, since that guard stays around the call. A missing order must leave the form as a new order rather than half-filled. Null columns have to come back as the same empty strings and zero values that `Texto` and `Campo` gave before. Otherwise `SetValorGuardado` could receive something different.

Tests should pin down each list kind's shown and value columns. Solicitantes and autorizantes use UsuNombre/UsuId, sectores SecDescripcion/SecId, centros CenCosDescripcion/CenCosId, and the distinct lists use the same column for both. The order read should fill every field and return false for an unknown id. Quotes should keep their fields, including the accepted flag and both dates. The name lookups should return the description for a deactivated id.